Setting a file's modification time currently costs an extra stat call per file, once through the open-file path and once through the path-based one, just to read back the file's access time before writing. When many files are written, that doubles the metadata work. The new modification time must still be honoured on FUSE file systems such as exFAT sticks, which ignore a modification time sent without an access time. The extra call should go.

Both SetModTime methods build a two-entry timespec array for futimens or utimensat. The access-time slot starts as UTIME_OMIT and is then overwritten with the file's current st_atim if fstat (open file) or lstat (by path) succeeds. The access time is passed because FUSE file systems like exFAT sticks drop a new mtime that arrives without one. The cost is that every file written pays an extra stat syscall. I could keep UTIME_OMIT and skip the stat entirely, but that brings back the FUSE problem. So instead I set tv_nsec to UTIME_NOW. The kernel then fills in the current time for the access time. An access time is still given, and no lookup is needed.

The trade-off is that atime becomes "now" rather than being preserved. For a file we have just written, that is reasonable, and I'll state it in the comments. The path variant keeps AT_SYMLINK_NOFOLLOW and keeps the same error handling. A test should check that the mtime equals the given Unix time for both variants, including on a symlink for the path variant, and ideally that the atime ends up close to the current time.